BlockVector can't be moved. So a container of blocks can't be handed from one owner to another, for example into a plot evaluator built once and refilled many times. There is also no way to empty it while keeping its memory: reusing one means freeing every block and allocating them again. I want moving to work, with the source left empty, and a way to clear it that keeps all blocks for the next fill.

BlockVector today deletes its copy constructor and copy assignment and frees its blocks in the destructor, so it can't be moved at all. The only way to start it over is reserve. Refilling after that either reuses the blocks or replaces them. A plain clear-and-refill that keeps every block, including the ones past the first, doesn't exist. For move, the blocks container itself moves. The scalars _size, _capacity and _cachedBlock are taken with std::exchange, and the source's _cachedPos is reset to a default iterator. Before it takes anything over, assignment frees its own blocks and skips self-assignment. I write the move constructor as a move-assign into a default-constructed object, so both share one code path. I mark both noexcept so they work when held inside other containers. Other containers need moves too: PushBackVector needs a move assignment, and List probably needs its own.

Rewinding only sets _size to 0 and points the cache back at the first block and index 0. Capacity stays the same. I want the tests to pin down several things. After 2500 push_backs at block size 1024, rewind leaves the capacity at 3072, and filling to that 3072 allocates nothing new. The address of element 1024 stays the same. A move moves that address to the new owner and leaves the source at size 0 and capacity 0. After moving back, push_back still grows the vector past its old capacity.